The fix conversion in the three-point geometry carries its own private radians-per-degree value, separate from the program's shared one, and the comment above it is misleading. It should use the program's single radians-per-degree value so fix positions stay consistent with everything else.

Right now this header declares kFixRadPerDeg, 0.017453292519943278, beside two deliberately shortened constants, kCopRadPerDeg (0.01745329) and kCopQuarterTurn (1.5707963). ThreePointFix uses kFixRadPerDeg to turn the mid-latitude into radians for the longitude scaling in east. That means the program's radians per degree is spelled out twice. I also need to check whether this literal actually equals ephemeris::kRadPerDeg bit for bit, or whether it differs in the last place, since that decides whether fix results move. The comment also calls these values "degrees per radian", which gets the units backwards.

I will remove kFixRadPerDeg and have ThreePointFix use ephemeris::kRadPerDeg directly. I will keep the two shortened constants, because the half-angle tangent and the perpendicular are meant to use those truncated values. Swapping them for full-precision ones would change that geometry's output. I will rewrite the comment to state the units correctly and to point at ephemeris::kRadPerDeg for the fix conversion. Before removing the constant, I still need to search for any other use of kFixRadPerDeg. A test should pin FixLat and FixLon for a few fixes, including high latitudes where the cosine is most sensitive.